The events loop gives callers no way to make an HTTP client, so code that needs one cannot get it from the loop the way it gets UDP sockets, TCP or ZMQ. Add HTTP client creation to the events loop interface. Callers should be able to pass an address and a timeout, and optionally a list of disabled methods and a thread count.

Today the events_loop interface creates UDP sockets, exposes the TCP and ZMQ managers, and returns a Redis context handle, but it has no HTTP client at all. I am adding two pure-virtual create_http_client overloads. The short one takes an address and a timeout and forwards to the full one with no disabled methods and ten threads. The full one also takes a vector of http::method and a thread count, and the implementation builds an http::client_impl with the loop, m_core and m_logger. I will document on the interface that disabled methods are answered locally with 200 and an empty body, since callers need to know that.

The interface header now needs the real async_operation_handle header. That lets me drop the forward declaration from the stub header and spell the Redis return type as async_operation_handle<...>::ptr instead of a bare shared_ptr, which is probably the same type but still needs a check. Other events_loop implementations, mocks included, must pick up both new overrides. Tests should check that the short overload uses ten threads with nothing disabled, and that a disabled method gets an empty 200.